The planet detail panel takes its habitability figures and cell colours straight from the planet table: the distances, the "All" sums and the background colours stored on each planet. The sniff already produces a result with every row's numbers and colours, so the panel can show something different from the grid, and from the map, when the table and the last result disagree. The panel should show exactly what the last sniff reported for the selected planet. A planet that no report of that sniff named should show unknown distances on plain black-on-white cells.

Today `PlanetPanel(ws, selectedPlanet)` reads the `TPlanet` for the slot and fills the habitability labels from its fields. The first group is `GravDist`, `TempDist`, `RadDist` and the three `...Orig` values. The "All" label comes from `DistanceSum(p)`. The "All/O" label comes from a local helper, `allOText`, that adds the three original distances itself and shows "???" if any of them, or the plain sum, is unknown. The backgrounds come from `CellBackground(p, column)`, which is why the file pulls in `MapGeometry.h`. The owner label is coloured the same way, and the All/O column index is taken from `ws.colAllO`.

The trouble is that these are two sources of truth. The sniff builds a `SniffResult` whose rows carry `values` (a `PlanetValues` that includes `All` and `AllO`) and per-column `color(column)`. The grid, and probably the map tooltip, read the result. The panel reads the planet table. If anything touches the table between sniffs, the panel drifts from what the user sees elsewhere. The fix is to have the panel read the result too.

So `PlanetPanel` gains a `const SniffResult &result` parameter. I look up the row with `result.rowOf(selectedPlanet)` once, after the existing early returns for an out-of-range slot and the `<Unknown>` owner case. Those early returns stay as they are. The owner background then comes from `row->color(colOwner).BColor`, or from a default `TCellColor` when there is no row.

`fillHabitability` takes the result and the row pointer instead of the workspace and the planet. The no-row case is the main edge case. Rather than scatter null checks, I fall back to a default-constructed `SniffResult::Row`. Its values are presumably all `Unknown` and its colours default to black on white, which gives "???"-style texts and plain cells for free. That needs a check that a default `Row`'s values really are `Unknown`.

The sums now come straight from `v.All` and `v.AllO`, so `allOText` collapses into a small `sumText` that only maps `Unknown` to "???". I don't want the panel recomputing the rule that All/O is unknown whenever All is. That rule belongs with whoever fills the row, and the test helper mirrors it by setting `AllO` only when `All` is known. The All/O column index comes from `result.layout.colAllO`, because the result's layout is what its colour columns are indexed by. `ws` is still needed for the non-habitability fields (owner text, starbase, population, minerals), so it stays a parameter. `MapGeometry.h` is no longer needed here.

Every caller of `PlanetPanel` has to pass the current result. Probably that means the main window's selection handler, which must hold onto the last `SniffResult`. The panel tests need a result as well: they can build one from the hand-made planet table with a helper that copies distances, colours and classes into rows, including owned planets without a report so the owner colour still appears. The existing expectations, such as "+++|8000" and "12|ffff", should then hold unchanged. A new test should pin down that the panel follows the result rather than the table. It would change a table distance or colour after building the result and check that the panel still shows the result's values. It should also check that a slot with no row shows unknown texts on default colours.